Some recordings come from muxers that write zero frame durations or time stamps that go backwards, so several frames share one presentation time. For these files the video reader cannot number frames from their times. Seeking lands on an arbitrary frame among those with that stamp, so frames are read twice or skipped. Such files should still be readable frame by frame, with each frame read exactly once and seeks landing on the right frame. Constant-rate recordings and other uneven but distinct-stamp recordings must keep reading exactly as they do now.

Today make_timeline collects and sorts the stream's presentation times. If they are evenly spaced it returns the default timeline. Otherwise it keeps the sorted times, and frames are numbered by their position in that list. That works only if the times are distinct. When a muxer writes zero durations or non-monotonic stamps, adjacent entries in the sorted list are equal and a position no longer identifies one frame. A seek by time then goes to wherever the demuxer puts it, which is probably the last key frame at that time, not the frame the caller asked for.

My plan is to detect repeated times once, with adjacent_find on the sorted vector, and record that in the Timeline as a by_count flag. For such files, seek stops using time altogether. Frames are numbered in the order the decoder delivers them. A seek to n starts from the first packet and decodes forward, counting n frames with skip_counting. I can't trust rewind_to(start) here, because a time seek to the start stamp can land on a later frame sharing that stamp. So the reader closes and reopens the file instead. That means splitting the destructor body into a close() method that also nulls sws so it is not freed twice. It also means a reopen_at_start() that resets draining, pending, have_frame, moved and exhausted, and throws if open fails. A seek to 0 on a reader that has not moved or run out should be a no-op rather than a needless reopen. It is worth checking that open(path) fully reinitialises the members close() frees.

Tests should build a file where every frame carries the same time stamp. They should pin that sequential reading returns each frame once, and that seeking to n and then reading returns frame n. Seeking back to 0 after reaching the end should work again. Constant-rate files must keep taking the old path.